When the input bar loads its quick-chat phrases, the phrase menu is laid out again after every phrase it gets. With a long phrase list this redoes the layout once per line while the window is starting up, which is wasted work. Loading a batch of phrases should build the same menu, with the same click events and colour for each phrase, but lay it out only once.

Today InputBar::AddQuickPhrase creates the phrase menu lazily, stores the text in m_phrases, and calls the menu's AddItem with a click event that carries a pointer to the stored string's characters and to the menu. AddItem ends in AppendItem, which links the item and then calls Layout. The callers in the subsystems loop over their phrase tables and call AddQuickPhrase once per phrase, so the menu is laid out once for each phrase. I want a batch entry point on InputBar that takes a span of string_views. It hands all the lines to a PopupMenu method that makes and links each item and calls Layout once at the end. To support that, AppendItem splits into a linking step and the layout step. The single-phrase AddQuickPhrase becomes the batch call with a span of one, so there is one code path.

The pointers are still sound because m_phrases is a std::list. Emplacing more strings does not move the earlier ones, so each event's char pointer stays valid. The caption string_view in each line points at the stored string for the same reason. AddQuickPhrase stays virtual, but the batch path no longer goes through it or through AddItem. Any override of either is bypassed, and I should check whether any subclass overrides them. The callers switch to the batch call. The frame subsystem needs to copy its C-string table into a vector of string_views first. A test should check that the menu has the same items, text, colour and click payloads as before, and that Layout runs once per batch.